When the category data store cannot be read, for example because it is busy or missing, a listing's category name is shown as "Category not found". That text is then cached with the listing, so the wrong name stays after the data becomes readable again.

Whether a listing may use custom item specifics is reported as a plain no in the same situation, as if the category had truly said no.

Callers should be able to tell "the data said no" from "the data could not be asked". Only real answers should be remembered with the listing.

Today `categoryName()` and `category2Name()` each repeat the same block. If the category ID is 0, the name is "Category not set". Otherwise the block asks `QMCategoryNameSource` for the name and falls back to "Category not found" when the result is null. It then always stores the outcome with `setCachedCategoryName`/`setCachedCategory2Name`. `canUseCustomSpecifics()` returns a bool and folds a failed lookup into false. The data sources now return `QMCategoryAnswer` values that carry either a value or a state such as busy or missing. So the cause of the stale text is clear: these methods collapse an unanswered lookup into a final-looking string or bool, and the string gets cached.

For `canUseCustomSpecifics()` I return `QMCategoryAnswer<bool>`. Each category lookup is mapped with `transform` so it keeps the found-and-supports check. Short-circuiting has to respect the unanswered state. If the first category is unanswered, I return that immediately. I also return it when the first category allows custom specifics or when there is no second category. Otherwise the answer for `category2()` decides. A missing source or a category below 1 is still an answered false, because nothing is pending there. One consequence needs a check: when the first lookup is unanswered and the second would say yes, the result is unanswered rather than yes. Callers of this method now get an answer type and must be updated; I still need to find them all.

For the names, I pull the shared logic into a file-local helper that reports through an out parameter whether the text may be kept. "Category not set" and any answered result may be kept, and a null answered value still becomes "Category not found". When the lookup is unanswered, the helper returns text that explains why and marks it as not kept. A `Missing` state reads as "Category not found", and any other state uses `QMCategoryDataSource::titleForState`. I considered returning an answer type from `categoryName()` instead. But the settings pane already shows whatever text this method returns in the path fields, whose paths go through the same keep/no-keep pattern, and a string keeps those call sites unchanged.

Tests should pin down four things. An unanswered lookup leaves the cached name null, so the next call asks again. A busy state shows the busy title rather than "Category not found". An answered name is cached. For custom specifics, unanswered propagates from the first category, and a real no on the first category falls through to the second.